In the category tree, choosing a category only works with the mouse. Arrow keys, Enter and Space do not update the selected-category label. Enter can also press the window's default button and close the dialog. Category names come from site pages, and the label currently renders them as rich text. The keyboard should choose categories like a click does, and names should show literally.

Today CategoryTreeView chooses a node only through QTreeWidget::itemClicked, which calls nodeClicked. Keyboard navigation moves the current item without calling nodeClicked, so the label and the nodeChosen signal lag behind. Enter is not consumed, so it probably reaches the dialog's default button, for example CMDsaveDefaults, and closes the window. setSelectedLabel just stores the pointer. A QLabel with its default text format auto-detects rich text, so a name like "<b>Tools</b>" would render as markup.

I'll override keyPressEvent. Return, Enter and Space on a current item call nodeClicked and accept the event, so it goes no further. For any other key I let QTreeWidget handle it, then call nodeClicked if the current item changed. Hooking currentItemChanged instead would also fire on programmatic setCurrentItem calls, which I don't want. setSelectedLabel moves out of line and sets Qt::PlainText. Tests should pin Down-arrow choosing, Enter and Space leaving the window visible, and a literal "<b>Tools</b> & Co: <i>Saws</i>" label with PlainText format.